The keyboard tests find every control by its Chinese form name, such as 编辑框1, 单选框3 or 按钮4. They also keep their own hard-coded copy of the Tab-stop ring and of the edit-box list. This duplicates what the form already defines. Any change to the form's control table means editing these strings by hand, and a typo only surfaces when a lookup fails at run time. The tests should refer to controls by the form's own identifiers and take the focus order from the form's control table. The assertions and the Chinese row labels in the output should stay as they are.

Right now the keyboard test holds a QStringList kRing with sixteen Chinese form names in Tab order, plus kEditBoxes with the four edit-box names. Every data-driven test uses QString columns, and every lookup goes through control<T>(*window_, name) with a QString name. focusName() and lastClicked_ report names as strings, so the comparisons are string-to-string. Nothing ties kRing to the form. If the order of the control table changes, or a control is added that takes focus, this list drifts away from the form without any warning.

The need is to stop keeping a second copy of the form inside the tests. The other UI tests are moving to ControlId in the same pass. The window-form test now reasons over ControlKind, the monkey test maps widgets back to ControlId through form().all, and the commands test takes ControlId in its helpers. The shared header also moves from ui_test_support.h to window_test_support.h. The keyboard test should follow that pattern so all the UI tests speak one vocabulary.

For the ring, I'll derive the Tab stops from controlTable(): walk the entries in creation order and keep those whose kind satisfies takesFocus(). I prefer this to rewriting kRing as a list of ControlId constants. A hand list of ids would still be a duplicate, only with different spelling. Deriving it means tabWalksTheRingInCreationOrder checks that the window's real Tab order matches the table's creation order, which is exactly what the test name claims. One risk is that takesFocus must agree with what the window actually makes focusable. If the two disagree, the test will catch it, which is the point. kEditBoxes can stay as an explicit list of Source, Result, CharsPerColumn and CustomSeparator, because it names a semantic group rather than a derived order.

Assertions still compare against focusName(), which yields the form name, so I need formName(ControlId) on the expected side, plus a small formNames helper for whole lists. The rotation check becomes ring.mid(1) + ring.mid(0, 1) on the converted names. Data columns switch to ControlId. QTest::addColumn needs the type to be registered with the metatype system, so the header or the id's declaration probably has to make ControlId usable in QVariant; I should check that. The row labels keep their Chinese names, so test output reads the same as before. In the radio test, the loop over the three radios compares ControlId values directly, radio == reached. lastClicked_ is still a string, so it is compared against formName(reached).

Where a test just grabs one known control, I'll use the typed members on window_->form(): source, result, customSeparator, customChoice and copy. That drops the cast through control<> and gives compile-time checking. Lookups that are driven by a data row still go through control<T>(*window_, id), because the id is only known at run time.

The tests should keep pinning down the same behaviour. Tab visits every stop once and wraps to the first. Tab skips a disabled CustomSeparator and lands on Narrow. Tab in Source moves to CharsPerColumn without typing into Source. Shift+Tab and arrows move no focus except among the radios. Arrows step and wrap through ArrowSeparator, CurrencySeparator and CustomChoice, checking and clicking the target. Space activates the focused control. Return breaks lines only in the multi-line boxes, and that is tested on every derived stop. Esc and F1 do nothing. Focus comes back when the window is activated again. Closing ends at once even with text in the boxes.